The drawing code that manages device contexts, fonts and GDI objects cannot be built or used without the window layer. It pulls in the window registry, message pump and default message processing, and starts the UI through a window-layer routine, only because window painting (BeginPaint/EndPaint) happens to live beside it. Drawing should depend only on the toolkit/display layer and its own records. Window painting belongs with the window code. Offscreen drawing, such as memory DCs and fonts, must still start the toolkit on first use, and painting a window must behave as it does today.

Today this file does two jobs. It owns the device-context and GDI-object bookkeeping: StockObject, NewObject, the live-context set guarded by liveMutex, and a file-local NewContext and ForgetContext. It also implements BeginPaint and EndPaint for windows. Those two functions look up a WindowRecord with FindRecord, read the client widget and the current paintEvent, clear pendingErase, and send WM_ERASEBKGND through ui_detail::Dispatch. EndPaint also resets record->pendingUpdate. Those needs are why the file includes DefaultProcessing.h, MessagePump.h and WindowRegistry.h. On top of that, MakeFont and CreateCompatibleDC call ui_detail::EnsureUi, which is a window-layer entry point. The result is that the drawing layer sits above the windows layer when it should sit below it.

The fix is to move the dependency in the right direction. BeginPaint and EndPaint go into the UiWindow implementation, which already knows about records and messages. Toolkit startup becomes a display-layer call, ui_detail::StartToolkit, declared in Toolkit.h. That leaves this file including only Toolkit.h, FontFaces.h and GdiRecords.h. I could instead keep the paint functions here behind some callback or interface so the window registry stays out of the includes. But the paint functions are really window operations that borrow a DC. Moving them is simpler than adding an indirection layer.

Moving paint out means the window code has to be able to create and release contexts. So NewContext and ForgetContext leave file-local scope and become ui_detail functions, defined next to NewObject inside the ui_detail namespace and declared in GdiRecords.h. This file then picks them up with using declarations, the same way it already does for IsLive, NewObject and StockObject. Their bodies stay as they are. NewContext selects BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT and registers the DC under the mutex. ForgetContext unregisters it, drops the painter, decrements selection counts on non-stock selected objects, detaches the selected bitmap and un-stocks the default bitmap.

In the window file, BeginPaint sends WM_ERASEBKGND through the public SendMessage rather than calling Dispatch directly. On the UI thread SendMessage dispatches directly anyway, and the window file is being reorganised so it no longer needs the pump and dispatch internals for this. The old BeginPaint set dc->owner = window, and the moved version does not. I need to check whether the owner field is still read anywhere, for example by GetDC/ReleaseDC or by the window-DC checks in EndPaint. If it is, it has to be kept. The header reshuffle goes with this: Rect, Point and UiWindow move into their own small headers (Geometry.h, WindowHandle.h, GdiHandles.h) so drawing code can name them without pulling in the window API. Every file that included the old header only for those types probably needs its includes updated. Any remaining callers of EnsureUi in the drawing code also need a look.

There are edge cases to keep. BeginPaint on an unknown window, or on one without a client widget, must still return null with a reset PaintStruct. If there is no pending paintEvent, the DC is returned with no painter and an empty paint rect. The erase flag is consumed once. EndPaint must refuse a DC that is not live or not a window DC. CreateCompatibleDC and MakeFont must still bring the toolkit up lazily when nothing else has.

Tests should pin several things down. The drawing translation unit should compile and link without the windows sources. CreateCompatibleDC and font creation should work in a fresh process with no windows created. For window painting, a paint pass should report erase exactly once after an erase invalidation, set the paint rectangle from the event region, and clear pendingUpdate in EndPaint. EndPaint on a memory DC, or on a DC that was already released, should return false. Selection counts on a selected pen or bitmap should drop when a paint DC ends.